When the show starts up, a pixel format that cannot be chosen or set produces an error message. But it still exits with code 0, as if it had run. A rendering context that cannot be created, or cannot be made current, is not checked at all, and the show carries on with no usable GL. Any failure to get a pixel format or a working context should show a message naming the step that failed. It should leave the desktop's display mode in place and exit with code 1, so that scripts and callers can tell the show never ran.

Right now SetupPixelFormat collects a failure string from ChoosePixelFormat or SetPixelFormat and shows it in a MessageBoxA titled "OpenGL application error". WinMain then restores the display when Fullscreen is set and returns 0. After that, WinMain calls wglCreateContext and wglMakeCurrent and ignores both results. A null context, or one that cannot be made current, goes straight into InitShow. Exiting with 0 on failure is also wrong: the show never drew anything.

I will move the message box into a small helper that returns 0, so every step reports the same way with its own text. Context creation goes into a new function, SetupGLContext, next to SetupPixelFormat. I could have left the wgl calls in WinMain and added checks there. Pulling them out instead lets WinMain treat both setup steps with one short-circuited condition, and the display restore and return 1 sit in one place. The edge case is wglMakeCurrent failing after the context already exists. In that case I delete the context and set GLContext back to nullptr before reporting, so nothing is left dangling; the header comment should say that no context is left. The window DC from GetDC is not released on this path, just as before. I also change the early return from 0 to 1, and the comment says why.

The header needs a declaration of SetupGLContext. The offline harness needs settings that make wglCreateContext return null and make wglMakeCurrent return FALSE when given a context. The existing death test should become one parameterized over the four failing steps, using a member pointer to pick the flag. For both the fullscreen and the windowed answer, it should check the exact message text, that the display is back at 1024x768, and that the exit code is 1.